Gradients come out blurry when a picture is drawn on paper or exported to PDF. TmyGraph::Gradient always renders into an off-screen bitmap and then stretches that bitmap onto the target. On a canvas that draws through a QPainter, such as a printer, a PDF page or a scaled image, the result is a raster image that blurs or pixelates under the painter's scale. On those canvases each gradient style should appear as sharp vector bands. On ordinary image canvases the output should stay as it is now.

Today Gradient works out the part of r that can reach the target canvas and sizes a TBitmap to that visible part. It shifts the bitmap canvas's origin so the styles can still work in the coordinates of the whole rectangle. Then it either fills the bitmap in one colour, when the two colours match after ColorToRGB, or runs GradientPainter over it, and finally StretchDraws the bitmap into visible. GradientPainter holds a reference to the bitmap and draws on the bitmap's canvas. Most styles only issue Rectangle and Ellipse calls on cv_. The elliptic style also builds a Picture from the bitmap and computes ellipse spans from the pixels it can read.

The canvas can now be backed by a painter, and such a canvas can hand out a sub-canvas through PainterCanvasOver. The sub-canvas's logical (0, 0) sits at r's top-left, and it draws only inside r and the parent's area. That is exactly the coordinate frame the gradient styles already assume, (0, 0)-(w, h). So for a painter target I can skip the bitmap entirely and run the same drawing code on that sub-canvas. The bands then reach the device as vector rectangles and ellipses. The visible-area intersection is also unnecessary on this path, because the painter clips for me.

The obstacle is the elliptic style. A painter-backed canvas cannot read pixels back; every point reads as outside. So the span computation over a Picture has nothing to work with there. I will let GradientPainter take the canvas plus an optional bitmap pointer. When the pointer is null, the elliptic style draws nested filled ellipses from the outermost band, i = s_, down to i = 1. Each inner band overpaints the one before it, using the same radii formula and clip32 bounds as the span path. The background rectangle in c2 is drawn first, as it is now. On a bitmap the span path stays, which keeps image output unchanged. Overdrawing is fine on a vector device, and because the ellipses nest, the final coverage should probably match.

I also considered keeping the off-screen render and just drawing that bitmap through the painter. That is what causes the blur in the first place. The other option, teaching the ellipse style to work without reading pixels in all cases, would change image output for no benefit. To avoid duplication, I will move the colour conversion, the equal-colour fill and the GradientPainter dispatch into one drawGradient helper that both paths call. The painter path passes nullptr for the bitmap and the image path passes &image.

A few edge cases. An r with zero or negative extent gives a sub-canvas clamped to zero size, which should draw nothing. The equal-colour case still sets both pen and brush and fills (0, 0)-(w, h). The rule that the parent canvas must not draw while the sub-canvas lives is met, because the sub-canvas is scoped to the early-return block. Other callers of GradientPainter, if any exist, would need the new constructor arguments; that still needs a look.

Tests should cover several things. For each style, a gradient on a painter canvas over a QImage at identity scale without antialiasing should match the image-canvas output. For the elliptic style that checks that nested overpainting lands on the same pixels as the spans. A rectangle with a nonzero Left and Top should land at the right place through the painter. Finally, a scaled painter, or a PDF, should receive shapes rather than a bitmap.